Product numbers such as 3 for Quillterm are scattered across the library, CLI and GUI as bare integers, and their meanings live only in comments. The defaults and product checks should name the product they mean, so readers and callers don't have to decode magic numbers and everything agrees on one definition.

Today the settings-transfer request defaults `product` to a bare 3. Elsewhere the same number, along with 6, is hard-coded in the CLI options, the GUI constant and the integrated-config logic. The emulation-name code keeps its own local constant for the older terminal product. The list explaining what each number means sits in one header comment, so any reader has to look there to learn what 3 is. I'm giving the numbers a single shared definition, a products header, and switching this default to the Quillterm name. That's better than adding one more file-local constant like the one in the emulation code, because local copies can drift apart.

This file needs the new include and the named default. The value stays Quillterm, so behaviour doesn't change. The other users of these numbers, including the comments that listed them, get switched over the same way. A test should pin down that a default-constructed request still carries the Quillterm number, and that each named constant equals its old integer.